The check for whether a test's leftover process has died is copied into several test files: a header helper, the process-run tests, and the reap tests. Each copy parses /proc by hand or duplicates logic. The copies wait up to two seconds. Tests should share one check with a longer default wait. A process that dies slowly on a loaded machine should not fail a test.

Today there are two copies of a loop that reads the first line of /proc/<pid>/stat. One is the inline processGone in a testkit header and the other is processDead in the process tests. Both look for 'Z' after the last ')' and poll 2000 times at 10 ms. The reap tests have a third variant, ended, which already uses procfs::stat and its ended() predicate. The hand parsing duplicates what procfs already does, and the two-second ceiling is probably tight when the machine is loaded. I'll put an out-of-line processEnded, built on procfs::stat, into the testkit source. A processGone built on it will poll every 10 ms against a steady_clock deadline instead of counting iterations. Its limit parameter defaults to 20 seconds.

The declarations go in the testkit header, with comments saying that a zombie its parent hasn't reaped counts as ended. The testkit source needs <thread> and base/procfs.h. The old copies are deleted, their call sites switch to testkit::processGone or testkit::processEnded, and the unused <fstream> include goes too. One edge case is a missing stat entry, which still counts as ended. Existing tests should keep passing, and the negative check in EndRecordedEndsWhatARecordListsAndNothingElse has to keep seeing live processes as not ended.